The test suite checks the T-SQL the plug-in sends with a grammar run on Node.js. That grammar is not SQL Server's own parser. It knows only upper-case keywords, it rejects some valid statements (the "known gaps", which need special handling), and it has no notion of which SQL Server version is targeted. So it can let through syntax that SQL Server 2008 does not accept. The check should use SQL Server's own parser at the 2008 level. It should report the parser's message with line and column. It should treat a GO line inside a batch as an error. When it cannot run, it should say what to install or rebuild.

Today TsqlChecker starts `node script --serve` and sends each batch as a single JSON line of the form {"sql": "..."}. RequestLine escapes quotes, backslashes and control characters to build that line. The answers are already simple: a count N, then N lines of LINE<TAB>COLUMN<TAB>message. When something is missing, the error tells the user to run scripts/setup-deps.sh. The grammar is the weak part. It rejects valid statements such as WITH CHECK CHECK CONSTRAINT, so the tests had to call these out as known gaps. It also cannot say whether something is valid for SQL Server 2008 in particular, and the product targets that version.

I am replacing the checker with a .NET program under tools/tsql-check that parses with SQL Server's own parser at the 2008 level. TsqlChecker keeps its shape: one long-lived child in server mode, Check returns errors in text order, and TsqlCheckUnavailable is thrown when the checker cannot run. Its constructor now takes the dotnet path and the published program instead of node and a script, and Instance() uses whatever the build published. I am also changing the request format to a length in bytes, a line feed, then the UTF-8 batch. That removes the hand-written JSON escaper, and the batch crosses the pipe unchanged, including CR line ends and characters outside the BMP.

Positions stay as they were: lines and columns count from 1, columns are in UTF-16 code units, and CR, LF and CR LF each end a line. The header comments need to say the message now comes from the parser, and that a batch is exactly what one call sends to the server. That is why a GO line in it is an error, though GO inside a string or a comment is just text. The hint for a missing runtime should point to the .NET SDK, and the hint for a missing program should say to rebuild, because the build publishes it. These replace the setup-deps.sh hint.

The tests need updating. The former known gaps should now pass as plain valid batches. I also want tests that pin down DECLARE with an initial value, quoted identifiers, GO inside a string or comment, CREATE VIEW run through EXEC, EXEC of a variable, and characters outside the BMP. The existing broken-batch positions should still hold. The assertions in TsqlAssert should refer to the parser instead of the grammar.